A season projection tool needs to play out the rest of a season in memory and apply each game to the league exactly as a real save does. Today that application logic lives only inside the save path. Without shared logic, projections could drift from real results.

Right now fillSave does three things inline. It adds both teams' season totals through addTeamTotals, using stats run through seasonValues. It writes the schedule record's status via a local periodStatus helper, then the two scores. It copies each roster slot's injury text. All of it is tied to the records fillSave has read from disk. A projection run holds teams, the schedule and the players in memory, and it needs the same effects. Copying the code would let the two drift apart, so I'll move these pieces into declared functions in the season header and have fillSave call them.

addToSeasonTotals takes the GameState and the two TeamRecords. It copies each side's stats and applies seasonValues itself. setScheduleResult keeps the rule that a level game past quarter 4 records 5 periods. setInjuries takes a span so it can work on a slice of a flat players vector, mapping slot k to roster[k - 1]. All three expect setResultFlags to have run already.

fillSave still runs seasonValues on its own stats array, though the player totals do not read it, so that part needs a look. A test should check that a save and an in-memory run give identical team totals, schedule status and injuries, including a tied overtime game.